The Euler-sequence test suite also tests rotation measures, namely the rotation angle of a quaternion and approximate equality of quaternions. That coverage does not belong there. It makes Euler tests depend on an unrelated header and hides where rotation-measure behaviour is checked. The Euler tests should cover only Euler conversions, and the rotation-measure checks should live with rotation measures.

Right now the EulerSequences typed suite has an AngleAndApproxEqual case that checks math::rotationAngle and math::approxEqual. It builds RotationY quaternions for angles from 1e-30 up to pi, compares each with its negation, expects NaN for the zero quaternion, and expects a NaN quaternion to never compare approximately equal. That case is the only reason this file includes math/rotation_measures.hpp. Keeping it here under the suite name EulerSequences is misleading, and it ties the Euler test target to code it doesn't exercise. I could rename the case and leave it in place, but it would still sit in the wrong suite. So I'm taking the case and the include out of this file entirely.

Removing it is only half the job. I need to check that an equivalent test exists next to the rotation-measure code, or add one, so no coverage is lost. That test should pin down the same things. The angle must be accurate within a few epsilon relative to the true angle, including tiny angles and the angles near and at pi. q and -q must give the same angle and count as approximately equal even with zero tolerance. The zero quaternion must yield NaN. NaN inputs must never compare equal. I'll also check that the headers this file still includes are all still used after the cut.